Saving one entry in the cash book recomputes the running balance of every entry in the book. In a shop with years of entries, a couple of hundred thousand, each save does a full pass, although only the balances from the saved entry onward can change. Saving should redo only the balances from the earliest place the save affects. For an edit that moves an entry, that is its old date or its new one, whichever is earlier. Entries just before that place that have no stored balance must be put right as well. If the save fails, the typed entry must not be lost.

Today `RecalcBalances` opens a transaction and walks every row of `Account` in book order. It carries a running balance of Inpay minus Outpay and rewrites Janpay only where the stored value is null or differs. That is correct, but its cost grows with the whole book. An entry saved at the end of ten years still reads all of it. The walk loop itself is fine, so I want to keep it and make it start at a given place. I'll move it into a helper that takes an optional starting place and an opening balance, and leave `RecalcBalances` as the no-place case starting from 0. The helper's count should cover only the rows it walks, so progress and the return value stay honest.

A place in the book is a date plus a Num, ordered the way `BookOrder` orders the rows: date case-blind, then Num. I'll give `BookPlace` an `operator<` that compares the same way. In SQL I'll use the row value `(GDate, Num) >= (?1 COLLATE NOCASE, ?2)`. That gives the same order, and it probably lets SQLite seek through the index rather than scan, which is the whole point.

The opening balance for the walk is the Janpay of the entry just before the place. That entry may have none, though. Carry-over entries, entries kept by "계속F8" and similar have a null Janpay. So I'll walk backwards from the place. Each entry with a null balance moves the start back to it, until I reach one with a stored balance. If none is found, I walk the whole book from 0. Undated entries sort before every date but probably drop out of the row-value comparison, since their date is likely null. So if the place itself is undated, the only sound choice is also the full walk.

Saving is where the place comes from. When the table is in Edit state, the row's stored GDate has to be read before `Post`, because the edit may move the entry. The earliest of the old place and the new one is where the walk starts. A dialog may also have posted entries earlier without recomputing, so the save function takes an optional earlier place and keeps the minimum. Post and recalculation go in one transaction. If either throws, the rollback also drops the table's pending row, and the user's typing would vanish. So beforehand I'll copy the field values and whether it was an insert. On failure I'll re-Append, or Locate the Num and Edit, and put back every field except Num, then rethrow. If the row can't be located, I just rethrow.

I considered recomputing with a window-function running sum instead. But the stored-balance rule, writing only what changes, and the null-balance entries fit the existing walk better. The benchmark should compare against that approach rather than adopt it. Callers that post and then call `RecalcBalances` will need to switch to the save function. Deletions should call the place-based recomputation with the deleted entry's place. Those call sites still need a look.

Tests should save at the start, middle and end of a book, and save beside an entry of the same day. They should edit entries that move later or to the start, edit only an amount, and delete at the ends and in the middle. After each step every balance must equal the sum up to it. They should also pin the counts returned: a place on the last row walks 1, a place past it walks 0, and an earlier place walks everything after it. A separate test should cover null-balance entries before the place and a stale place from a dialog's earlier post. The benchmark should time a save in a one-year book and a ten-year one, to show the cost no longer follows the book's size.